Frame fetching is tied to the single media reader object today, so its working state (frame size, JFIF index, relocation, decoder state) lives on whatever reader opened the file. Two frame sources on one file cannot decode at the same time on different threads. The frame fetch should run against state owned by each source, so sources decode independently while still sharing the file handle.

Today prepareMedia, mediaDataOffsetOfFilePosition and fetchFrameBytes all take an OmfMediaReader&. The helpers behind them, mediaDataType, findDataPropertyByName and readMediaBytes, read and write working fields on that reader: lastStatus, readOffset, frameByteSize, mediaDataProperty. So all fetch state hangs off the one reader. I'm moving that state into a per-source FrameContext. It gets its media fields copied from the StoredMedia the walk produced, and it keeps its own frame index, JPEG decompressor, row buffers and MPEG-2 state. The toolkit file handle stays shared, and the file's owner serialises its use. In this header, the forward declaration and the three signatures switch to FrameContext&. The parameter keeps the name reader to keep churn small.

FrameContext holds mediaDataPropertyName as a std::string, so the revision-1 name lookups become direct string comparisons instead of strncmp or strcmp on a fixed array. One edge case: the old strncmp limited the compare to the buffer size. Now the comparison is exact. The MPEG-2 path also switches, including its ToolkitByteSource and dataProperty lookup, and locateMpeg2Media now returns a unique_ptr because the context owns its media alone. The readFrame dispatch probably moves elsewhere; I still need to check that. A test should confirm that two sources on one file keep separate frame indexes and read offsets, which frameContextOf exposes.